The opening book keeps all of its state in process-wide globals: the file handle, path, mode, miss counter, loaded bin bucket, candidate list and random generator. It also uses a static read buffer. Two search workers cannot own separate books, and tests and fuzzers must reset shared globals between cases, so one case's state can leak into the next. The book state should belong to each worker and be reached through it. Probing, opening, closing, seeding and random selection should behave exactly as they do now, with the same status messages and the same bucket limit.

Right now the bin reader defines `bin_bucket` and `bin_bucket_count` at file scope. Its free `read_at` helper reads from the global `book_handle`. `open_bin_book` builds its path from the global `book_path`. `load_bin_bucket` fills the global bucket through a function-local static byte buffer. `probe_bin_book` resets the global `book_candidate_count`. The dat reader and the shared entry points (`open_book`, `close_book`, `probe_book`, `srand15`, `random_range`, `dat_record_count`) probably follow the same pattern, since the dat tests and the fuzzer call them as free functions. The root of the problem is that every piece of book state is a singleton. A per-worker search cannot keep it apart, and a test has to remember to clear `book_misses` or re-seed a global generator.

My plan is to move all of this into a `Book` object that the worker owns and returns from `worker.book()`. Its fields are `mode`, `path`, `handle`, `misses`, `bucket`, `bucket_count`, `candidate_count` and a `random` member with `seed`. Its methods are `open_book`, `close_book`, `probe_book`, `random_range` and `dat_record_count`, plus the private bin helpers `read_at`, `open_bin_book`, `load_bin_bucket` and `probe_bin_book`. I also considered leaving the globals in place and adding a thread-local layer on top. That would keep the hidden coupling and the reset problem, so I prefer explicit ownership. `probe_book` still takes the worker as an argument because it needs the position and the move list, while the book state now travels with the worker.

The static buffer in `load_bin_bucket` becomes a local array. I have to check its size. It holds `BIN_BUCKET_LIMIT * BIN_RECORD_SIZE` bytes on the stack for each call. That should be acceptable, but I need to confirm both constants are modest, because a buffer that was shared before is now per call. The bucket array itself becomes a member sized to `BIN_BUCKET_LIMIT`, so each worker carries that memory. The clamp of `count` to `BIN_BUCKET_LIMIT` stays. So do the offset limit of `0x7FFFFFFF` in `read_at`, the zero-offset and zero-count early returns, and the trailing-separator handling for the path. The status strings stay byte-for-byte, "Viv Openbook %s erfolgreich geöffnet." and "Viv Openbook öffnen fehlgeschlagen.", because the tests compare them exactly. The status message itself (`set_status`, `status_message`) stays global for now.

The random generator now lives in the book. That means `seed` must reproduce the same LCG state that `srand15` produced, and `random_range` must map outputs the same way. The `RandomRange` test relies on this: it inverts the multiplier 1103515245 and the increment 12345 to force a chosen next output. Each worker having its own generator also means that seeding one worker no longer affects another. That is what I want, but any caller that seeded once globally probably needs a look.

Beyond the bin reader, the dat reader, the shared book entry points, the worker class (to own and expose the `Book`), the UCI or option code that sets mode and path, and the fuzz harness all need updating. The fuzz harness becomes `fuzz_worker().book()`. Any remaining references to `book_mode`, `book_path`, `book_handle`, `book_misses` and `book_candidate_count` have to go.

The tests in this bin suite switch to calling through `worker.book()` and otherwise keep their expectations. An image whose bucket holds 601 records still reports `bucket_count` equal to `BIN_BUCKET_LIMIT`. A target placed at or beyond that limit still counts as a miss. A missing file still leaves `handle` null and does not change `misses`. Seeds 1 through 400 still pick the close-weighted second move sometimes. Damaged files still never crash, and those whose expected result is not 1 record no misses.